The parameter dialogs (time, tariff schedule, plain values) write their results straight into the form's shared operation state. The fake dialogs in the tests can only work if the harness first hands them a pointer to that state. The reply bookkeeping, meaning the awaiting-reply flag and the received-byte count, also lives as raw fields on that state. I want each dialog to return a confirmed answer as a value, and the form to own the reply tracking as its own queryable piece. Then tests and the command-line preparation can supply answers and check reply status without reaching into the form's internals.

Today the operation tests build dialog answers as lambdas that take an `engine::OperationState` and mutate it. `setTime` copies the bytes into `s.TimeData`, fills `SetDateText` and `SetTimeText`, and sets `DialogResult` to `DialogConfirmed`. `setTariff` spreads 30 bytes over `TariffData[i/3][i%3]` and assigns `TariffSummaryT1` through `T4` one by one. For any of this to reach the form, the `Operation` harness has to set `dialogs.state = &form->state()` before loading. The assertions then read `state().AwaitingReply` as a `quint8` and `state().RxCount` as a `qint16`.

The real dialogs work the same way. `Input_TI_Form` and `Input_TA_Form` take the state by reference and write into it on OK, so a dialog is tied to one form's internals. That forces the pointer wiring in every test double. The command-line preparation has to repeat the field-by-field copying in its own form, including the four separate summary assignments. Reply tracking is the same kind of leak: two loose fields whose meaning the tests have to know.

I will make a dialog answer a plain value. A confirmed time carries its bytes, date text and time text. A confirmed tariff carries the schedule result with its data and summaries. The form, or the preparation code, stores that answer into the state in one place. I could keep the lambdas and just avoid the pointer by having the form pass its state in when it calls the fake. That keeps the mutation model and the duplicated copying, though, and the dialogs still need the state in their constructors. A value is easier to build in tests, to compare, and to share with the CLI path. For reply tracking, the form should expose a reply-line object with `awaitingReply()` and `gathered()`, so tests ask about behaviour rather than counters.

In this file, `setTime` copies into a `TimeBytes` array and returns the confirmed time. `setTariff` fills a `TariffScheduleResult` and returns the confirmed tariff, which needs the tariff-schedule header. The summaries loop runs over `schedule.summaries.size()`, and `QStringList::value` keeps yielding empty strings past the end, just as before. The byte copy still assumes the given data fits the array, as the old copy into `TimeData` did. I don't set `accepted` on the schedule here, while the CLI path does. I need to check whether the confirmed-tariff answer looks at that flag. The harness simply stops wiring `dialogs.state`. `RequestAddress` stays on `state()`, so those checks are unchanged.

Other places follow along. The end-to-end helpers run the real checks and return answers; `QVERIFY` has to sit in a void lambda there, since the helper now returns a value. The CLI preparation stores confirmed values, time and tariff answers. The dialog constructors drop the state parameter. On a rejected time entry, `Input_TI_Form` still keeps the partially filled bytes in its answer. I need to keep that consistent with the "clears and fills as far as the checks get" comment.

The tests should pin that `awaitingReply()` is true right after a send. It should be false after success, a rejected reply, a timeout, a write failure on a vanished port, and a cancelled dialog. `gathered()` should be empty after success, a straggling reply, and stray bytes. The confirmed time and tariff answers should still produce the same frames and log lines as before.